Running zelvora-scenario on a file written as a replay treats it like any hand-written scenario. A "replay" with no game in it, such as comments only, no checks, a repeated block or a counter, can pass. Files that declare themselves replays should be held to what a recorded game is, and the header the recorder writes must match what the checker recognises.

In ReplayRecorder::finish the replay text starts with a hard-coded comment line, "# Zelvora Simulator replay", followed by the version, date, game, score, length and the hint to check it with zelvora-scenario. The scenario runner is about to recognise a replay by that exact first line and then apply replayRefusal, which moves into the scenario namespace next to a new shared constant for the line. If the recorder kept its own literal, a small wording change on either side would let recorded replays slip past the stricter check, or be refused. So the recorder should build the header from the scenario constant, and include scenario/scenario.h for it.

The constant is a std::string_view, so I wrap it in std::string before concatenating. The rest of the header and the setUp_ and body_ parts stay as they are. The runner test covers the rules, all but the one on counters. A recorder test should probably also pin that a finished replay's first line equals the constant and that the whole text passes the runner.